The alpha check in the colorAdjust AitkenAndBilinearBlend test is hard to read. Its BilerpWeight call wraps across three lines, and `.A` sits alone on a line. The test should say the same thing more plainly and keep exactly the same expectation, so that the intent is clear.

The test checks the blended alpha from BilerpWeight at (0.5, 0.5). The corners are colorA_t(0, 0, 0, 1), colorA_t(0.0f) twice, and colorA_t(0, 0, 0, 0.5f), and it expects exactly 0.375f. The repeated colorA_t(0.0f) arguments make the call too long for one line, so it breaks awkwardly and the member access ends up stranded. The fix is to name the two transparent corners once as a local const colorA_t, `clear`. The call then fits on a single line with `.A` attached to it.

This is purely cosmetic. The arguments, their order and the expected value stay identical, and the comparison is still an exact EXPECT_EQ. Keeping it exact matters, because the surrounding test cares about summation order down to the bit. Other test files are getting similar tidying, but this file only needs this one edit. The test should still pin the alpha to exactly 0.375f.